Project tags now go through the project session, and other dialogs no longer open the ini file themselves. The custom tags code in this file still reads and writes its ini file directly. A reader checking which direct ini uses remain cannot tell at a glance that these ones are intended. Each remaining use should say plainly which file it touches, so that no one migrates it by mistake.

In this file, SortedCustomTagNames, CustomTagTexts and the TfrmDLGCustomTags constructor each build a TBigIniFile from custTagsFile. The constructor keeps its copy in TagStore. Elsewhere, tag handling is moving behind stores: the global Brio tags dialog now hands a TIniTagStore to its TTagEditor, and the properties dialog edits project tags through a TProjectTagStore that calls ChangeSettings on the session. Both of those files drop their uBigIni include. Anyone searching for what still opens an ini directly will land on these three places and may ask whether they are leftovers. They are not. This file is the user's own custom tags file, not the project's settings, so it rightly stays an ini file for now.

I don't want to change any behaviour here. Wrapping it in a store or routing it through the session would blur the line between user data and project data. So I'll add a short trailing comment at each construction saying which file it is. In the constructor I'll also split the initializer list onto two lines so the comment fits. Nothing the code does changes, so there is no new test to write; the existing custom tags tests should still pass unchanged.